Two things go wrong on the graph sheets. "Tegn Funktion" treats the sheet number as if it were the graph number of the active table. The function can then land on the wrong graph's settings, or nowhere sensible. It should work with the active table's graph on that sheet, and tell the user to draw one first if there is none.

The slope and tangent tools give nothing on a regression line. They should answer with its slope. On a graph of points only, they should say which graphs a slope can be read from.

Today TegnFunktionKnap sets p.AktivGraf to the sheet index. It then writes the sheet's axes and limits into p.Tabeller[t].Grafer[ark], which conflates sheet and graph. I want to look up the active table's graph on that sheet with GrafPaaArk. If the lookup returns 0, I show an information box ("Tegn først en graf af den aktive tabel på dette ark") and stop. Otherwise I use k both for AktivGraf and for the TGrafDef. Once k is known the table is effectively valid, so the GyldigTabel check before the IngenFunktion message can go. The header comment must then say that AktivGraf becomes the sheet's graph, and must describe the new message.

For the slope tools, SvarPaaFit handles 'P', 'S' and 'B' but not a regression line. A line's slope is fit.Linie.b at every x, and its tangent is the line itself, so y0 = b·x0 + a. Graphs drawn as points only (TegnKunPunkter), or types outside "PRSB", have no curve. For those the tools should show a message, list nothing, draw nothing and end. I must keep that case apart from a fit that simply could not be computed, such as a polynomial whose degree is not below the point count. That case must not get the points-only message. Tests should pin down the exact lines listed for y = 2x + 1 at two x values, the single tangent segment's pixels, the message for points-only graphs including 'P' and 'R' with the checkbox set, and that the tool ends each time.